The source code is formatted inconsistently. Trailing comments are aligned with different amounts of padding, empty inline bodies are written in different ways, and include order varies between files. We want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and no whitespace noise.

In this header, OrderedRun's Result struct and its members were aligned by hand. As a result, trailing comments sit at whatever column someone chose. The comment on index has extra spaces, the one on verdict does not line up with its neighbours, and m_results carries padding before its comment. Listener::Tick has an empty body written as "{}". None of this changes behaviour. The problem is only that every file drifts differently, and hand alignment keeps producing churn.

I'm applying one formatter-style pass across the project instead of fixing spacing ad hoc. That means consecutive trailing comments are aligned within their block, isolated ones get a single space, and empty bodies become "{ }", except where a constructor initializer list puts the braces on their own lines. The same rules reflow the long test expectations elsewhere and sort includes so the fixtures header comes after the local ones. Because the change only alters layout and include order, no test needs to change in behaviour. The existing suites should still build and pass with only their layout changed, and that is enough to confirm nothing moved semantically.